The test helpers can only report what share of a screen area is bright, because taking the X server's screen picture is built into that one measurement. New tests need to judge screen areas by other colour rules, for example to check how a probe failure shows on screen. Any test should be able to get the picture of a screen rectangle and decide for itself which pixels count.

Right now LitShareOnScreen does everything itself. It returns 0 for an empty rect. Otherwise it runs ImageMagick's import on the root window, cropped to the rect, into a temp PNG, because the GTK 3 screen DC reads nothing back. It then loads that PNG with logging silenced, deletes the file, and samples a grid for pixels whose brightest channel is above 100. Copying that import dance into each new check would be wrong. So I move the capture into a ScreenPicture helper in the general test support file, next to PumpUntil. That file needs wx/log.h for wxLogNull. The helper returns an invalid wxImage for an empty rect or a failed load.

Then ShareOnScreen takes a colour predicate and LitShareOnScreen becomes a thin wrapper around it. Empty rects and failed captures still end in 0 through the IsOk check. The header probably needs declarations for both new functions. Existing lit-share tests should still pass without changes.